Several story tests each carry their own copy of "find the window of this type, and treat it as found only once it is visible." Some of them also repeat the full "focus the first market watch, press a key, wait for the window" sequence instead of using the world's existing key-opening step. The story world should offer the visible-window check once. Tests should open inquiry windows by key through the shared step and report failures through the world's screen description, so the copies stop drifting apart.

Today `TaskWindow<T>` casts `gApp.GetTaskInfo(type, index).pWnd` to `T`, and `OpenByKey` presses the key on the watch. It then waits with a lambda that stores the window in a captured pointer and checks `isVisible()`. After the wait it repeats the same test before returning. Elsewhere the previous-trades, trade-window and inquiry stories keep private `TradesWindow()` helpers that do the cast by hand. They also inline the focus, press-F8 and wait steps with their own `isVisible` checks.

I'll add a static `ShownWindow<T>(type, index)` next to `TaskWindow`. It returns the window only while `isVisible()` is true, and null otherwise. `OpenByKey` then waits on `ShownWindow<T>(type) != nullptr` and returns `ShownWindow<T>(type)`. That removes the captured mutable pointer and gives one definition of "shown". A window that is found but hidden stays null, which is what the old inline check already did.

It has to be a static template so that free helper functions in the tests can call it without a world instance. There is one edge case. The window could hide between the end of the wait and the final lookup; the return then reads null, and the caller's `ASSERT_NE` reports it with a description of the screen.

The stories should switch to `world.OpenByKey<CPreviousTradesInq>(WindowType::PreviousTradesInq, Qt::Key_F8)` and `OpenByKey<COSOrdersWindow>` for F3. Their local `TradesWindow()` helpers go away, and the remaining window helpers should go through `StoryWorld::TaskWindow`. The header comment should mention the new accessor. The existing stories serve as the test. They must still open the previous-trades and outstanding-orders windows by key and find them visible, and a null return must fail with the screen described.